This file has drifted from the project's formatting rules. Several statements run past the column limit, and one include block is not in sorted order. The file should look exactly as the formatter would leave it, so that a formatting check passes and later behavioural changes are not buried in whitespace noise. Behaviour must stay exactly the same.

The standard includes near the top go cstdio, iterator, cstdlib, so the block is not alphabetical. In prepareWindow, the initializer for the atom-name array overflows the column limit on its first line. In createWindow, the pixelCount declaration does the same. The other files that change alongside have the same kind of overlong lines. That suggests the code was written to a wider limit than the formatter now enforces, and the cleanest fix is to let the formatter decide the layout rather than hand-pick break points. I will not raise the limit or switch formatting off around these spots, because that would only hide the drift.

The one thing that needs care is the names array. XInternAtoms fills atoms by position, so rewrapping the list must keep all eight strings in the same order. Only where the line breaks may move. For pixelCount, breaking before the equals sign keeps the expression, including both size_t casts, intact. Reordering iterator and cstdlib changes nothing, since neither header depends on the other. No test should change: a formatter dry run over the file should report nothing, and the build and existing tests should behave as before. The same pass probably belongs on the sibling files, so the whole tree agrees with the configuration.